Several keyboard tests for the window each reach a field that sits behind a check box by repeating the same steps: Tab to the box, press Space to tick it, check that it is ticked, press Tab, and check that the focus has landed on the field. The audio-delay tests and the split-minutes test each carry their own copy. The copies can drift apart, and they make the tests longer to read than what they actually test. I want that shared route written once and used by these tests, with the same checks and the same failure messages as today.

In the KeyboardWindow fixture, EnterInTheDelayFieldKeepsTheFocus, TabAndShiftTabLeaveAnEmptiedDelayFieldWhereTheyAim (inside its loop over cases) and EnterOrEscInTheMinutesFieldKeepsTheFocus all open with one sequence. They call EXPECT_GT(tabTo(box), 0), press Space, ASSERT_EQ that box->value() is 1, press Tab, and ASSERT_EQ that focus() equals the field's widget with the message "the field follows its box". Only the box and the field change: chk_AudioDelayAdjust with txt_AudioDelayValue, or chk_SplitVideos with txt_SplitVideosValue. That repetition is the whole reason for the work.

I'll add a fixture member that takes the forms::CheckBox and the forms::Control for the field, runs those steps, and looks the field up itself through program.widget(field), so callers don't have to fetch the widget first. It sits next to key(), which it relies on. I'm choosing a plain member function over a macro or a bool-returning predicate because it keeps the gtest messages and expectations just as they read now.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Without care, a failed tick or a missed focus would let the test go on pressing keys against the wrong widget. So the helper returns void, which is what ASSERT_* in a helper needs, and every caller follows it with ASSERT_FALSE(HasFatalFailure()). The EXPECT_GT on tabTo stays non-fatal as it is today, so the test still goes on to the Space press when tabTo reports nothing. In the looped test, SCOPED_TRACE(c.what) is already set before the call, so failures inside the helper still name their case.

Callers that still need the widget keep fetching it. The delay test looks it up again after the helper returns, since it needs it for the tabOrder index. The minutes test does its qobject_cast to QLineEdit after the helper, where it used to sit before the Tab. The looped test goes on using the field variable it already holds. Each test keeps its own program.start() and its ASSERT_FALSE(HasFailure()) guard. Beyond the call sites nothing else should need to change, though other tests in the file that tick a box from the keys are probably worth a look for the same pattern.

No behaviour under test changes, so the check is that all three tests pass as before and that a broken tick or focus route still stops each one at that step, with the same message.